The status bar learns that an export wrote a file only by polling after every window event. It compares the exchange part's write counter and last-written path, and it does the same for file saves. The parts and the status display are tied together through these ad hoc counters. The exchange part should report a successful export to the shared session, so that whoever watches saves is told directly.

Today ExchangePart keeps lastWritten_ and writeCount_. After a successful atomic write in ExportClick it stores the path and bumps the count. OperatorComforts::AfterEvent compares WriteCount() against its own exportsSeen_ to decide whether to call Status.NoteFile, and it does the same with FilesPart's SaveCount and LastSaved. That is polling: each part exposes bookkeeping whose only purpose is to let the status line catch up. MainForm is gaining a Session that is built before the parts and outlives them, and observers can subscribe to its Saved notification. So ExchangePart should take a Session& and call session_.MarkSaved(path, SaveKind::Export) where the counter used to be bumped. The two accessors and both fields go away.

Only a successful write should notify. The early returns for a refusal or a failed write still only go to the status line. The MainForm initializer has to pass session_, and OperatorComforts drops its exportsSeen_ comparison in favour of its Saved handler. A test should check that a successful export produces exactly one Saved callback with the written path and the Export kind, and that a failed write produces none.